The least-squares stage alignment, used for five or more point pairs, loses accuracy when the stage positions are far from the origin. Exact pairs about 10^5 um out come back tens of micrometres off, and from about 5 x 10^4 um on the fit misses by micrometres. Only the three- and four-pair fits are currently trusted there. The wanted result: exact pairs give back the exact map wherever they lie, in any unit. Noisy pairs should match a reference least-squares fit. The transform stays a unit-length vector, and undetermined or folding pair sets still fail as before.

Right now, five or more pairs go through two steps. Determined builds the 2n x 9 system on centred and scaled points: each side is moved to its centroid and scaled so the mean distance is sqrt(2). It decomposes that system and checks that the rank is 8, and that the matrix from it has a determinant whose absolute value is above kCollinear, so the map does not fold the plane. FitLeastSquares then throws that work away. It builds a second 2n x 9 system on the raw coordinates, with the sources negated, and takes V's last column as the transform. So the scaled system serves only as a gate, and the answer comes from the badly conditioned one.

That is the cause. Far from the origin, the columns holding products like X·x are larger than the constant columns by many orders of magnitude. The smallest singular vector of that raw system is then mostly rounding. The existing far-from-origin test hides this: it skips n > 4, with a comment that the raw least squares is only as accurate as its conditioning allows.

The fix I want is to solve on the scaled system I already build, and carry the result back. If h maps scaled sources to scaled destinations, the transform is m = D^-1 h S. Here S takes the negated source (-x, -y) to its scaled form, and D does the same for the destination. S has ss on the diagonal and -ss·cx, -ss·cy in the last column. D^-1 has 1/sd on the diagonal and cX, cY in the last column. For this to produce a map that carries (-x, -y) onto (X, Y), the scaled system has to be built from the negated sources too. So the centroid accumulates -SrcX and -SrcY, and the mean distance uses -SrcX - cx. Negation is an affine change, so it alters neither the rank nor whether the pairs are collinear, and the rank and determinant gate keeps its meaning. For exact pairs both systems share the same null space, so the map is the one the raw system defines, just computed without the rounding.

I considered keeping the raw system and improving the decomposition, or subtracting only the centroid. Neither fixes the size gap between columns as cleanly as full normalisation, and the normalised system is already there. Merging Determined into FitLeastSquares also removes a second matrix allocation and a second decomposition. I will keep the rows overflow check and the out-of-memory return in the merged function.

The old result was a singular vector, so it had unit length, and I keep that. After carrying m back I divide it by its Frobenius norm. If that norm is zero or not finite, I return KZ_ERR_FAILED, in the same way as the existing checks on ds and dd. The sign of a singular vector is arbitrary, so tests must not compare signs directly. The header comment for the fit should say that the solve is done on centred, scaled coordinates and carried back, and that the result is a unit vector. It should also state plainly that the transform carries (-x, -y) onto (X, Y).

For tests, I drop the n > 4 skip in the existing far-from-origin, any-unit test, so five and more pairs must hit the same tolerance. I also add a reference test with stage points within 2 mm of positions up to 10^6 um, for 5, 6 and 9 pairs. It checks that the transform's norm is 1 to within 1e-12. After sign normalisation, every entry must match the reference to 1e-6, and so must some mapped probe points. For exact pairs, every source must map back onto its destination. Noisy pairs are compared against a numpy fit.